The numeric editor test file does not match the layout that the project's code formatter produces. Its case tables were aligned by hand: trailing comments are padded into columns, initializer rows are broken one per line, and one table sits on a single over-long line. Running the formatter over the file therefore rewrites it, which probably trips any format check and adds noise to unrelated reviews. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Every test case, value and comment has to stay as it is.

The file holds several table-driven tests: `ReadsTheCleanedText`, `KeyFilterAdmitsOnlyWhatANumberCanHold`, `PasteKeepsTheNumberAndPutsTheCaretAtThePieceStart`, `FocusLossNormalisesWithoutAnError` and `StepsStayWithinMinAndMax`. Each one declares a local `Case` struct, fills a `cases[]` array with brace initializers, and loops over it under `SCOPED_TRACE`. The tables were laid out by hand. Some rows carry trailing comments padded to line up with their neighbours. The key-filter and paste tables put one initializer on each line. The focus-loss table crams its whole initializer onto the declaration line, so that line runs long. The spin table groups three cases on each of its first two rows.

None of this matches what the formatter produces. When a braced list has short elements, the formatter packs them into columns. It aligns trailing comments only across a run of consecutive commented lines, so a comment that stands alone loses its extra padding. It also breaks after `cases[] = {` once the line goes past the column limit. That explains each difference. The "Min 0: negatives read as 0" comment sheds its extra spaces. The filter and paste rows are packed two or three to a line. The focus-loss list moves to its own indented line. The spin table is repacked two cases to a row, with the columns set by the formatter.

I could wrap the tables in formatter-off markers and keep the hand layout. I won't do that. Those markers spread, they hide the file from later formatting, and the hand layout does not say anything the packed layout cannot. The simplest way to keep future formatting runs quiet is to accept the formatter's output. I also won't add trailing commas just to force one case per line. That would change the tables for the tool's benefit rather than for the reader's.

One side effect needs care. When rows are packed, a trailing comment attaches to the whole line and not to a single case. In the key-filter table, "a sign only at the start" ends up after a line that holds `{"a1b2", "12"}`, `{"-5", "-5"}` and `{"5-", "5"}`. The comment still belongs to the last of those, but the reader now has to infer that. The paste table keeps its comments attached to the right rows, because those rows stay on their own lines. I should check each moved comment to make sure it still sits next to the case it describes. Wording a comment differently, or moving a case, would be a content change, and I don't want that here.

Nothing else in the file should change. The case values, the order of cases, the field order inside each `Case` struct, and the loop bodies all stay exactly as they are. The only thing that moves is whitespace and where lines break. Other files may get reformatted as part of the same sweep, but each of those needs its own look rather than an assumption.

The tests themselves pin down the same behaviour as before, since the data is unchanged. The check that matters here is mechanical. After the edit, running the formatter on the file should produce no further changes, and the test suite should build and pass with the same number of cases in each table. A quick count of the initializers per table before and after also guards against a case being dropped or duplicated while rows are repacked.